A table row whose cell text is taller than a whole printed page does not lay out properly today. The overflow at the page foot can be lost or drawn badly, the repeated head may be missing, and the text after the table may not follow cleanly. Such a row should break inside its cells and carry on over as many pages as it needs, with the head rows repeated at the top of each new page. This should work whether the table starts at the top of a page or low on one. No word may be lost.

A head row that is itself taller than half a page should be drawn only once, so that the body still moves forward by a useful amount on each page. A single page drawn on its own, as the preview does it, must match the same page from a full drawing.

Today a table row is measured and placed as one unit. If it does not fit on the rest of the page, it moves to the next page. On an empty page a row taller than the printable area still has nowhere to go, so the part below the foot is lost or cut. When a table opens with head rows, `neueSeite` sets `kopfStatus` to 2 on every new page, so the head is repeated. A very tall head therefore takes most of each page, and a long body row can hardly make progress from page to page.

The fix belongs in the layout: split the wrapped lines of the row's cells into page-sized pieces. Each piece gets its top or bottom border depending on whether it is the first or last piece, and the text style each cell had reached carries into the next piece. I'll also add a `kopfZuHoch` flag on the table state. When the head rows exceed half a page, `neueSeite` stops setting `kopfStatus` to 2. Shrinking the font or clipping the row would lose content, and forcing the whole row onto one page is impossible, so splitting by lines is the only option that keeps every word.

This test file gets two new tests. The helper that lays out the document, writes a PDF and splits the text per page is needed elsewhere too. I'll move it into the shared test header next to `pdfText`. There it returns an empty list when the PDF write fails, instead of using EXPECT_TRUE. The callers already compare the page count against `g.seiten()`, so a failed write still shows up as a failure. The word checks use `QRegularExpression`, which needs its include.

The first test builds a two-column table with a "Nr|Beschreibung" head. One cell holds 1200 numbered words, about 9 KB, which runs well past a page. A short row and a paragraph "Danach" follow. It runs twice: once starting at the top, and once after 60 filler lines. The second run makes the kept table move to a new page first, which is the likely edge case. The test checks:
- at least three pages, and the last page's `startZeile` is -1;
- every "WortN" is found with word boundaries, so Wort1 is not matched inside Wort12;
- the first table page contains Wort0;
- every page from the first table page on starts with "Nr", which proves the head repeats;
- the last page holds "kurz" and "Danach".

The first test also covers the preview path. It draws all pages into `TSeitenBilder`, then draws each page alone with `seitenZeichnen`. It checks that each single drawing gives one page with the same image size, and that `fehler()` stays empty. Drawing a page alone restarts from a saved page entry, so any state the split row needs has to be restorable there. The image-size check is coarse, but it catches a page that drew nothing or the wrong count.

The second test uses a 400-word head and a 1500-word body. It checks that "Kopf399" appears exactly once, that the first and last words of both are present, and that the output fits in at most six pages. That bound shows the body moves on by whole pages and is not starved by a repeated head.